When a user is editing a setpoint field with an invalid value, such as an empty one, and clicks the window's title bar to move or drag it, the field loses focus. That raises the setpoint input-error message in the middle of the drag, which is jarring.

Leaving a field by way of the title bar should drop that validation message once. The field should keep the focus, and leaving the field normally afterwards should still warn the user as before.

Today MainWindow gets no signal when the user reaches for the title bar. The setpoint field's validation runs on focus-out no matter why the focus moved, so a title-bar click on an invalid field produces the "Ошибка ввода уставки" message. I want MainWindow to take a title-bar handler, called from event() on NonClientAreaMouseButtonPress. That is not enough everywhere: on X11 the window manager keeps the title bar and never reports the click. So moveEvent also calls the handler when the window really moved (position changed, visible, not minimized) while a QLineEdit inside the window has focus. The handler, set probably where the setpoint validation lives, should arm a one-shot suppression. The next focus-out skips its message and puts focus back on the field. The shot is then spent, so later exits still warn. I still need to check how the validation code consumes the flag and returns the focus.

The test in this file pins that behaviour down on model 705. It shows the setpoints, makes the window active, and empties field 1004 with Delete. It sends a synthetic non-client press, then moves focus to 1005. At that point it expects no message and expects focus back on 1004. A second move to 1005 must then produce exactly one message, captioned "Ошибка ввода уставки". The test needs QMouseEvent and QTest headers and waits for the window to be active, so focus changes behave as they would for a real user.